Two latency costs show up in uploads, especially over long round trips. First, nothing is connected while the file is hashed, so the prepare request and the first PUTs each pay a connection setup afterwards. Second, PUTs in flight push their bodies side by side, so a batch finishes together and the link then sits idle for a round trip. We want an opt-in, CHUNKUP_WARM_CONNECTIONS=1, under which the requests use connections opened during hashing rather than opening extra ones beside them. We also want CHUNKUP_BODIES_IN_TURN=1, under which bodies go out one after another. Retry, pause, cancel and failure must behave exactly as they do now.

Today `RequestWatch::Install` registers `NoteSocket` as the socket-options callback only when there is an upload source, which means only for PUTs. It records every socket in `LibrarySockets()` so the unacknowledged bytes can later show that an answer is overdue, and it always returns `CURL_SOCKOPT_OK`. `ReadUploadSource` waits for the rate budget through `WaitForSendAllowance`, copies the piece and reports progress. There is no point where a request could take a socket that is already connected, and no point where a body could wait for its turn or announce that it has finished.

For warm connections, libcurl has to be told that the socket it is handed is already connected. The socket-options callback is the place for that, by returning `CURL_SOCKOPT_ALREADY_CONNECTED` when `TakenWarm` claims the socket. The prepare request is not a PUT, so the callback must now be installed whenever `OfferWarmConnections(m_handle)` offers something, not only when `m_source` is set. Noting the socket should still happen only for PUTs. I could add a second callback, but it is simpler to pass `m_source` as `CURLOPT_SOCKOPTDATA` and let a non-null value mean "this is a PUT". That keeps one function, renamed `OnSocket`, doing both jobs.

For bodies in turn, the natural gate is per piece inside `ReadUploadSource`, placed after the rate allowance so the existing budget path is unchanged. `WaitForTurnToSend` returning false falls into the existing n == 0 branch. That branch clears `goOn` and takes the cause from the callback, so a cancel while a body waits ends the transfer the same way as before. I skip the wait when n is already 0. `OnBodySent` fires once `remaining` reaches zero, after `OnProgress`, so whatever hands out turns can pass it on. The new methods get no-op defaults on `ITskCallBack`, so other callers are untouched. `AttemptCounter` must forward both methods, or the wrapping would silently drop them. The parallel sender's tuner probably needs a larger first limit in this mode, and that lives elsewhere.

Tests should run the whole side-by-side row table again with bodies in turn at four in flight. Separately, with warm connections on and a server delay, the peak of PUTs in flight should be 4 and the connection count should stay at most 4 + 2. That shows the warm sockets are the ones actually used and not left idle beside new ones.